The login window can hang before it appears. When it is shown, it asks the desktop keyring, synchronously, whether a keyring exists, and then reads the remembered password. If the keyring is slow to wake or never answers, the window stands still or never comes up.

The login window should appear at once. The "remember password" box and the saved password should fill in when the keyring replies. Anything the user has already typed must be kept. If the window closes before the keyring has answered, the earlier remember choice and the stored password must stay as they were.

Right now showEvent calls SifreKasasi::kullanilabilir() and, when the PassChk setting is on, SifreKasasi::oku() for the user code. Both calls block on the keyring. kapanirken writes PassChk from the checkbox every time. It then writes the password, or, when kullanilabilir() says a keyring exists, calls sil on it. That is another blocking call, and it runs on close.

The cause is that these keyring calls run on the GUI thread while the window is opening. The SifreKasasi header now declares kullanilabilirSor and okuSor. They answer from the event loop, never before the call returns. They stop answering once the context object is gone. A keyring silent for three seconds counts as absent. I could move the existing blocking calls to a short timer after the first paint, but the event loop would still freeze while the keyring wakes. The callback form with `this` as the context is the cleaner fit.

In showEvent I disable chkSifre and ask kullanilabilirSor, passing the answer to a new private method, kasaCevabi. Focus goes to the code field or the password field as before, without waiting. When the answer is "no keyring", kasaCevabi unchecks the box and sets the tooltip explaining why, and the box stays disabled. When the answer is "yes", it enables the box and restores PassChk. If PassChk is on, it calls okuSor for the current user code. The reply only fills the password if the code field still holds the same account and the password field is still empty, so the user's own typing wins.

Closing is where the edge cases are. The new m_kasaCevapladi flag records whether the keyring answered. If the window closes before that, the user never saw a working checkbox. Writing its unchecked state into PassChk or deleting the keyring entry would silently forget the password. So only "local" and the emptied "Pass" are written, and nothing else. Once the keyring has answered, the enabled state of chkSifre already tells whether a keyring exists. That state replaces the blocking kullanilabilir() check in front of sil.

The tests must wait for the answer. The remember flow should QTRY_VERIFY that the box becomes enabled before ticking it. A new case opens the window, sees the box still disabled, and closes it at once. After that the keyring entry for B1001 and PassChk ("-1") must be unchanged. The next start must use QTRY_COMPARE for the password filling in. The no-keyring case should wait for the tooltip, then check that the box is disabled and the password is empty. The main window's split page set-up is a separate speed-up for the same start, not tied to this file.